The user-text types, UserText and TextPiece, live in the link namespace, even though they are really about composing catalogue text for the user. Text composition, message dialogs, the configuration wizard and the firmware upload window all depend on link just to say "a piece of user text". They should be addressed under the texts namespace everywhere, with no change in behaviour.

Right now the configuration-wizard effects interface takes a link::UserText in SetGridValue. The fake effects in this test keep an array of eight link::UserText cells and read the first piece's id back in GridText. TextCatalogue::Compose already sits in the texts area but spells out link::UserText and link::TextPiece. That ownership looks backwards. The types describe catalogue ids and literals, not anything about the serial link.

I'm switching the type references to texts:: instead of adding aliases in link. Aliases would leave two names for the same thing. The message enums (MsgResult, MsgIcon, MsgButtons) stay in link, since they really are link-level. Every override has to change together with its interface, or overriding fails to compile. That covers IAutoconfigEffects with ConfigurationPage and this fake, IUploadWindow with UploadWindow and NoWindow, and IMessages with MessageDialog. PlausibilityCheck, ConnectionManager, FirmwareUpload, SessionView and the Ids test helper move too. The existing tests should pass unchanged. An empty text should still read as -1 in GridText.